Screen readers and other assistive tools that talk to the app over AT-SPI go stale when the UI changes. If a container gains or loses a child, or a tab layout switches to another page, the accessible tree they cached still shows the old children. Their view needs to follow these structural changes so users get what is actually on screen.

Today CContainerUI::AddAt and RemoveAt update items_, fix the manager's name index, and call NeedUpdate, but nothing tells the accessibility layer about it. CTabLayoutUI::SelectItem changes current_ and sends kNotifyTabSelect, which is a toolkit notification and does not reach an assistive tool. A reader that walked the tree earlier keeps its old child list. Because a tab layout presumably exposes only its current page, switching tabs changes its children too, even though items_ stays the same. So I report a children-changed event from all three paths through one call, toolkit::accessibility::ChildrenChanged(this), declared in the new accessibility header.

In AddAt and RemoveAt I make the call after the change and NeedUpdate. In RemoveAt it still comes before the control is handed to ReapControl, while the removed control is still alive. The bridge runs on the UI thread and may be switched off through environment variables or a missing bus, so ChildrenChanged probably has to do nothing when the bridge is inactive or the caller is off the UI thread. That needs a check in its code. Tests should check that adding, removing and selecting a tab each fire exactly one event for the container, and that nothing fires or crashes when accessibility is off.